An editor embedded in a host's X11 window swallows the errors caused by requests against a window that is already gone, so that a host closing first ends nothing. Nothing checks what happens once the editor has been deleted, though. If the error handler in place before the editor is not back by then, failing requests from other code in the host process would be silently ignored. After the editor goes, such failures must reach the earlier handler (by default Xlib's, which reports the error and ends the process). This needs a test.

`hostClosesAfterResizesThenEditorGoes` runs four rounds. In each, the host window is resized twice and then closed, and the editor is deleted either before or after the window has seen its host go. The closure that `serverSync` returned before the editor was deleted is then called so that every outstanding request has been answered, and after the last round the process exits with 0. That proves the editor tolerates the errors caused by the gone window, and that "a window that is gone" is said once. It does not prove the editor stops tolerating errors when it goes. An editor that installed an error handler and never put the previous one back would pass just as well.

I am giving the function a `thenOther` flag. In each round, before `s.ed.reset()`, I build a closure that issues a request which is bound to fail: freeing a pixmap under an id from `XAllocID` that was never created, followed by an `XSync`. It has to be built before the reset because it reads the display from the SDL window, and that window goes with the editor. I keep the last one and call it after the loop only when the flag is set. A stray failing request is better than something tied to the host window, because it has nothing to do with the editor and must not be swallowed by it. The display connection probably outlives the window, but that is worth confirming.

The test then runs the function twice. With false, it still expects exit code 0 and the single message. With true, it expects exit code 1 and "BadPixmap" on stderr, which is what Xlib's default handler prints before exiting. Running it after all four rounds also covers restoration in both orders, seen and unseen.